On machines where GL rasterises on the CPU, the engine's DMA-BUF renderer is switched off through an environment variable. That variable then leaks into every program the browser starts. The setting should apply to this process only, and a value the user set should stay for both this process and the programs it starts. The rendering judgement should also be testable for every kind of machine, not only the one running the tests.

Today prepareEngineEnvironment calls machineGlRendering itself and, for Software, calls setenv on WEBKIT_DISABLE_DMABUF_RENDERER with overwrite off. Because of that the variable is inherited by anything we launch later. The test also can only check whatever GL the test machine happens to have, so the paths for the other kinds of machine are never covered. My fix is to pass a GlRendering in and let Shell::build supply machineGlRendering(). I will set the variable through setOwnVariable from start_state. That way it is recorded as ours and left out of childEnvironment. Clearing it with unsetenv before each spawn is the obvious other route, but it would race with threads that read the environment. A user's value must win.

The test should cover Software, Gpu and Unknown with the variable unset. For each, it checks the value as this process sees it, the value in childEnvironment, and ownVariables. It should also cover a user's "0" and "1", which stay in both places and are not counted as ours. The header comment and the cstdlib include change to match.